The waveform drawing code maps samples to screen columns through view member functions, so that mapping can only be checked with a live view window. The sample-to-x and visible-range arithmetic should live in a plain value that can be built and tested without the window. The mono and stereo traces should then draw through that value, pixel for pixel as before.

Today DrawMonoWaveform and DrawStereoWaveform call GetVisibleRange on the view. Their toX lambda captures this and calls the view's SampleToX, which reads zoom, offsets, client rect and frame count from members. A new Viewport struct now holds those five numbers and owns SampleToX and VisibleRange, and the view gets a viewport() accessor that fills it. The time-label code elsewhere already takes a Viewport. So in both draw functions I build one const Viewport vp up front, ask it for the visible range, and have toX capture vp by reference. I could keep the view's member versions and only forward them, but then the painting would still depend on the window object. Taking a snapshot also means each trace maps through one consistent set of numbers.

The arithmetic has to match the old path exactly: truncation toward zero, wrapping 32-bit offsets, and start raised to 0, end lowered to N. The clamps i0 = min(start, n-1) and e = min(end, n) stay the same. The stereo rule that both traces map with the left channel's length depends on vp.frames being that length, and I still need to check that in viewport(). Capturing vp by reference is fine because the lambda does not outlive the function. Tests should pin SampleToX and VisibleRange on known cases, such as N=800, W=400, zoom 1.5, offset −100 giving sample 133 at x=0, and the empty-frames case.